Several test sources and the shared assembler header contain single lines far longer than the rest of the codebase. Examples are long chained builder calls, the opcode enum packed several entries per line, and lambdas whose bodies sit at odd indents. This makes the code hard to read, and reviewers see noisy diffs whenever someone reformats by hand. The interpreter tests should be brought into the project's standard formatting: long call chains broken one call per line, and nothing else changed. Test behaviour and assertions must stay exactly as they are.

In the interpreter test file, a few statements build bytecode through long fluent chains on `Asm`, and each chain sits on one line. The `getter` body in the prototype test is one. So is the `sum` body in the apply/call test. So are the `whoB` body in the super test and the prototype-method installs on `P`, `A` and the object `o`. The `same` assignment in the DefineFunction2 test is another. Each runs well past the width the surrounding code keeps to, while shorter chains beside them fit comfortably. The mismatch comes from hand-written code that nobody ever ran through the formatter, not from any logic problem.

The fix is mechanical. When a chain no longer fits, I break it so that every link goes on its own continuation line, with a deeper indent, starting from the receiver. This is the style the formatter produces for chains that overflow. Short chains such as `a.push({"p"}).push({21, 1, "P"}).op(NewObject).op(SetVariable)` already fit, so they stay on one line. One alternative is to hand-pick break points and keep a few calls together on each line. That is what the watch and timer tests currently do with their two- and three-line chains. I don't want it, because the next formatter run would undo it, and the churn would come back. Letting the formatter's rule decide keeps the layout stable from now on.

The inline function body passed to `function("", {}, Asm()...)` for `o.m` is a tricky case. The outer chain breaks, but the nested `Asm()` chain inside the argument fits on its own line and stays intact. That is fine, and it matches what the formatter does. I also have to make sure I don't reorder any call: the order of pushes and ops is the program being tested, and one transposed `.op` would quietly change the bytecode. Reading each split chain top to bottom against the old single line should catch that.

Other files need the same treatment so the whole tree ends up consistent. In the assembler header, the `op` enum goes to one enumerator per line, with values unchanged. The watch, timer and robustness tests get their chains split the same way. Their lambda bodies passed inline to `newFunction` get re-indented, and the one long `runActions` call wraps its `root` argument onto a new line. The byte vectors themselves stay as they are; only whitespace changes.

The unchanged `EXPECT_EQ(num("r"), 42)` and the other assertions show that the expected values stay put, so no test expectation moves. The only real check is that the suite still builds and passes with identical results. Because every edit is whitespace between tokens of one expression, the compiled bytecode for each test should be byte-for-byte the same. A passing run therefore confirms nothing semantic changed.

There is nothing new to test. The existing interpreter, watch, timer and robustness tests already cover this, and their unchanged assertions act as the regression check. If a formatter configuration exists, it's probably worth running it in check mode afterwards to confirm these files are now stable under it.